The INI round-trip fuzzer treats a line break as the only reason a written password might fail to read back. A UTF-16 configuration file now stores text as Windows-1252. Because of that, it also refuses bytes that have no character in that code page. The fuzzer should expect the password to read back only when the file can actually store it. Otherwise it reports false crashes.

Right now the harness writes the first 30 bytes of the input as ServerPassword and later reads them back. It checks that the value matches only when the password contains no carriage return or line feed. That was the whole rule for 8-bit files. A UTF-16 file maps each protocol byte through Windows-1252, though, and some bytes such as 0x81 or 0x9D have no character there. The write is refused and the commit would fail. If the fuzzer's text begins with the bytes FF FE, the parsed document is UTF-16, and a password containing one of those bytes would trip the trap even though refusing it is correct.

I don't want to duplicate the code-page table in the harness. I'll ask the document itself through IniFile::CanStore, which covers both the line-break rule and the unmapped bytes. I'll compute the password and storability before EraseSection and WriteString, so the question is asked of the document as it was parsed. Then I'll gate the trap on that answer and update the comment about refused values. The unit tests already pin down CanStore for both encodings, so the fuzzer only needs to stay consistent with it.